The "modtool info" tool can report a module's format and sample count but cannot list the samples themselves, because the public header exposes no per-sample information. Tools need to show each sample's name, length in frames and whether it loops, without reaching into player internals.

The header already offers tool-oriented queries, such as MIDASgetAdpcmInfo and MIDASgetModuleFormat, which gives the sample count. Nothing public describes an individual sample, so a tool like modtool info would have to include internal module structures to print anything. I want a small, stable query that works on a loaded MIDASmodule. A caller-filled struct with a fixed 32-byte name that is always NUL-terminated, a frame length and a looped flag keeps the interface plain C and avoids handing out internal pointers. Returning the whole internal sample record is the alternative, but it would tie tools to the layout of that record.

On edge cases: an empty slot should still succeed, reporting an empty name and zero length. A module that is not loaded, a sampleNum that is negative or not below the sample count, or a NULL info pointer should return FALSE and set error 22. The function takes no lock, like the other tool queries. Tests should cover the range ends at 0 and count-1, the first out-of-range index, truncation of long names and a looped sample.